The MPEG/IP source record, the MPEG/IP destination record and the Seamless RTP source record each carry their own copy of the same machinery. Each has its own enable flag and locking, TS status publishing and TS Sync Loss handling, packets-per-frame and packet delegates, network following and alarm clean-up. Each constructor also takes a long list of services. The copies are drifting apart and every fix has to be made three times. I want that shared behaviour in one place, with each record keeping only what is specific to it. Published streams, alarms and what routes see must not change.

Today MpegIpReceiveDb inherits from both TsReceive and EndpointDbBase and implements every piece of the route-facing contract itself. That covers GetRecord and Set under m_ConfigMutex, m_Enabled guarded by m_StatusMutex, and the m_TsPacketsPerIpPacket atomic with its m_PacketsPerFrameDelegate. It also covers SendPacket gated on m_Enabled, the subscribe/unsubscribe pairs, GetTsBitrate, GetTsSync and SetLocationLabel. UpdateMpegIpTsStatus calls ApplyTsReport with the mutex, alarm, stream name and packet count, then fires m_TsSyncDelegate outside the lock. The Seamless RTP source and the MPEG/IP destination repeat almost the same code with their own names for the counters, so the duplication is the real problem.

My plan is a templated source record base parameterised on the proto record. It takes a single ServerContext in place of redis, streamPub, schedule and networkManager, plus the TS status stream name and the sync-loss alarm index. I prefer a base that owns the state over a pile of free helpers that still need every record to pass its mutex and atomics by reference. The current ApplyTsReport and StopTsStatus signatures show where that approach leads: each caller still owns and threads through the same four arguments. With the state in the base, the per-record code shrinks to intent-level calls for reporting a bitrate, reporting packets per frame, storing the enabled flag, following the network and stopping.

Ordering has to survive the move. At construction the status stream is published first, then a zero TS status, then the alarm flags are reset and evaluated at bitrate 0. Today that is UpdateMpegIpStatusStream, the locked UpdateMpegIpTsStatusStream(0), ResetAlarmFlags and UpdateAlarmStatus(0). The base's init step has to cover the last three. On delete, the enable flag drops and the worker stops under the config lock before any worker subscription goes away, and alarms are cleared last. Since only MpegIpReceiveDb knows how to stop its worker, I will give the base a hook. In this record the hook sets m_WorkerRunning false, puts the worker into ENABLE_DISABLED and calls UpdateInput(false), and the base calls it while stopping. The sync delegate must still fire outside the status lock, because a route reacting on "Scheduler" may reconfigure its sources. The pending-status callback that republishes the encapsulation also has to keep running inside the report.

Set carries a subtle rule. After a real change it calls UpdateInput(false), and only when the record ends up disabled does it stop the TS status and fire the sync delegate if sync changed. SetMpegIpSourceVar stays here, so the base's Set must call back into it, and its enable comparison becomes a call that stores the flag and reports whether it changed. SetNetwork has the same shape: log, apply SetNetworkVar, and on success UpdateInput(false). A follow-network helper that takes the record-specific apply step keeps that behaviour. New subscribers to packets per frame must still get the current value at once.

Other pieces have to move with this. The header needs constexpr constants, including a stream name and a manager logger name, probably for a shared endpoint manager. The now-unused protobuf and vector includes can go, and the translate include stays. The Seamless RTP source and the MPEG/IP destination get the same treatment, and the destination uses a matching destination base. Callers that construct these records with the old argument lists need updating. I still need to check every call site.

Tests should pin down several things. Construction publishes a zero TS status and leaves no alarm raised. Disabling through Set publishes a zero TS status and fires the sync delegate only when sync actually changed. Packets per frame reaches a new subscriber immediately and existing subscribers only on change. SendPacket forwards nothing once the record is disabled or deleted. Deleting clears every alarm, and after a network change the worker is reapplied.